Multi-draws of indexed lists from a bound vertex buffer cost far more than they should. The index buffer is a fixed 64 MB block created for every device. Each multi-draw discards and locks the whole of it and then issues a separate draw for every list. Programs that draw many short strips or fans this way pay for all of those draw calls. They also hold a large index buffer they rarely need. Such a multi-draw should become a single draw that locks only the indices it uses, and what appears on screen must not change.

Today, when a buffer is bound, MultiDrawElements locks g_gl.indexBuffer from offset 0 with D3DLOCK_DISCARD and reads every list's indices into it. Lists that would overflow kMaxBufferIndices, or that name a vertex at or past the buffer's vertexCount, are skipped. It records each list's start, unlocks, and then calls DrawIndexedPrimitive once per list. Each call uses the type and count from PrimitiveFor, and QUAD_STRIP is treated as a triangle strip. So a multi-draw of n lists costs n draw calls and a discard of the full buffer. That buffer is the fixed 0x4000000-byte block created in SetDefaultState.

Separate draws are needed only because strips and fans cannot be concatenated. The way around that is to rewrite every list as its base primitive. Strips, fans, polygons and quad strips become triangle lists, line strips become line lists, and points and plain lines stay as they are. The joined lists are then one triangle list, or one line list, or one point list, and a single DrawIndexedPrimitive covers them all. Primitive restart or degenerate-triangle stitching would also avoid separate draws, but this device has no restart, and stitching works only for strips. The base-list approach handles fans and line strips just as well. For triangle strips the conversion must keep facing, so every second triangle has its first two vertices swapped. A quad strip's odd last vertex belongs to no quad and is dropped. Quads and line loops have no base list. On this path they go unhandled by BaseListType and draw nothing. For quads that is no different from what PrimitiveFor's zero count gives now. What line loops do today on this path still needs a look.

I want the index buffer locked once, for exactly the indices drawn. The lists therefore have to be read and checked before anything is locked. I read them into g_gl.indices, a reusable vector that FreeTables must now free. For each kept list I store its start in that vector and its vertex count. A list is dropped when its base length is 0, when that length would push the running total past kMaxIndices, or when its highest index is at or beyond vertexCount. A dropped list's read indices are trimmed off again. If nothing survives, nothing is locked. The lock itself goes through LockIndices, which grows the buffer on demand and appends with NOOVERWRITE until it runs out of room. It returns the first index, which becomes the draw's start index. The primitive count is the total divided by 3, 2 or 1, depending on the base type.

The overflow check reads length > kMaxIndices - total. This cannot wrap, because total never exceeds kMaxIndices, and it also keeps the total within LockIndices' own limit. kMaxBufferIndices goes away. The immediate-mode path's limit on highest becomes kMaxIndices.

Elsewhere, SetDefaultState stops creating the 64 MB buffer, and release must reset the capacity and the next-free position along with the buffer. BaseListType, BaseListLength and a WriteBaseList template that takes an index accessor go into the shared primitive code, so they can be tested without a device.

A test should pin down the type and length of each mode. It should check the exact indices written, including the turned-back triangles of strips and quad strips. It should check short lists that produce nothing, such as a one-vertex line strip, a two-vertex triangle strip and a three-vertex quad strip, and that nothing is written past the list's length. It should also confirm that quads, line loops and unknown modes report no base list.